The same embedded picture is sometimes stored in two files, once written with the padding of its last BLOB group and once without it. Decoded, one copy ends in one to three extra 0xFF bytes. When such files are merged, the two multimedia records do not match. The candidate index keys embedded content by exact file size, and the match score needs byte-equal content. The merge then keeps two objects where there should be one, and the person links to both. Copies that differ only in that trailing padding should count as one object and merge.

Today CObjRec::MatchScore compares embedded objects in two steps. First it checks GetWorkingFileSize, which is a cached std::filesystem::file_size of the working file. If the sizes differ it returns -100. If they are equal, it reads both files and requires them to be byte-equal before giving 500. MultimediaKeys in the candidate index also builds its key from the raw file_size. So a copy decoded with a trailing padding group is at least one byte longer than one written without it. Those two copies never become candidates for each other, and they never score positively.

I'll replace the raw size with a comparable size: the working file's length minus the 0xFF bytes at its end. I find it by reading the file backwards in 512-byte blocks, which avoids reading the whole file just to build a key. GetComparableSize caches this value in m_comparableSize, stored plus one so that 0 can still mean "not read yet". That lets an empty file cache correctly as size 0. I also reject a size at or above UINT32_MAX, so the plus one cannot overflow. ResetCompareCache and RemoveWorkingFile clear it. MultimediaKeys should call the same method, so that the index and the score agree.

Stripping every trailing 0xFF is looser than the real rule, so it is used only for the size check and the index key. The final decision comes from SameBlobContent on the full content. That function allows the longer content to extend the shorter by at most three 0xFF bytes, so genuine content that ends in more 0xFF still stays apart. The std::filesystem include is no longer needed. I need fstream and optional instead. A linked object gives false, and a working file that cannot be read gives false and scores -100 as before. A test should load 45 bytes, whose encoding ends in "zzzz", once with that group and once without it. After the merge there should be one OBJE record and one link on the person.